Several test and source files, including the MapValue dialog tests, are not laid out the way the project's formatter would lay them out. Initializer tables of samples and cases are packed or wrapped by hand, so running the formatter on these files produces unrelated churn. The goal is to reformat them to the formatter's output, so that later diffs show only real edits and a formatting check passes cleanly.

In the MapValue tests, two brace-initialized arrays are shaped by hand. The `samples` pairs for the CC list are wrapped onto one continuation line. The `cases` table in OkStoresTheSelectionAndCancelDoesNot has one case per line. That is not what the formatter emits: it bin-packs aggregate initializers into aligned columns within the column limit. The same kind of drift shows up in other files. There are long expressions over the limit, ternaries broken at the wrong point, stray blank lines, and a `{}` body split over two lines. So I am reflowing everything to match the formatter, not touching only this file. I could try tuning the formatter config so it keeps the hand layouts, but that fights the rest of the codebase. Accepting the tool's output keeps one rule everywhere.

The one thing I need to watch is the trailing comment "nothing chosen keeps the record's" on the `{-1, Dialog::kIdOk, 1, 5}` case. The formatter leaves that entry on its own line, so the comment still sits next to the case it describes. This is whitespace only. Every value, index and expected string stays the same: 115 entries, selection 97, and the same five cases. The existing tests should pass unchanged, and a formatter check should report no differences.